The general list-and-tag test suite carries a case for the owning list's hand-over and free behaviour. That behaviour now matters mainly to the table undo code, which moves undo groups between lists. The case should leave this suite so it keeps only the plain list and tag checks.

Today `OwningListFreesOrHandsOver` fills a `TRNList<std::string>` with "a" and "b". It takes the first element out with `DeleteAsPointer(0)` and checks that it is "a" and that "b" has moved to index 0. It then frees the last one with `Delete(0)` and expects `Count()` to be 0. The table undo code depends on exactly this hand-over: `MoveGroups` repeatedly calls `DeleteAsPointer(0)` on one list's `Groups` and adds the result to another, so the order and ownership matter there. The integer-list case and the `RNTags` cases stay as they are.

I am taking the case out of this file instead of keeping a second copy. Before I do, I still need to check that front removal, order preservation and freeing of the rest are covered somewhere else, probably by tests that replay cell undo groups. If they are not, the hand-over loses its only direct check. Any test that takes its place should pin down the order of what is handed over and that the list ends empty.